The GUI dialog tests rely on fixed sleeps. Setup waits only until the frame has an X window id and then pumps for a set time. The dialog driver pumps a while before sending keys. After typing or clicking, the tests pump again before checking. On a slow or busy X server these guesses come up short and the tests fail at random. On a fast one they waste time. The tests should wait for the actual condition each step depends on, and a timeout should say what never happened.

Right now `SetUp` opens the `MainFrame`, waits with `PumpUntil` until `XWindowId()` is non-zero, and then pumps a flat 200 ms. A non-zero id only means the X window exists. It does not mean the window is mapped, so the extra pump is a guess at how long mapping takes. The dialog driver is an idle callback. It returns `G_SOURCE_CONTINUE` until `OpenDialog()` finds a window, then pumps 300 ms ("drawn, and focused") before `drive_` sends xdotool keys. The keys need the dialog on the screen to take focus, so that pump is another guess. After the typing and the ctrl+l entry, fixed `Pump` calls hope the events have arrived. TearDown pumps 50 ms.

My fix is to wait on real state. For the frame I wait until its X window is viewable, using `WaitUntil` with a label that names what is awaited, so a timeout reports something useful instead of a bare false. In the idle callback I keep returning `G_SOURCE_CONTINUE` while the dialog is null or not yet viewable. That reuses the polling loop the callback already runs rather than blocking inside it, which matters because a nested pump inside a GLib source is what I want to avoid. After xdotool input and in TearDown I call `Settle()`. There is no single predicate that says "GTK has taken all pending input", and the other test files make the same switch. Checking the text buffer or the focused entry straight away would still race with event delivery.

The open-dialog test now waits until the list holds a row for "a.gif". The folder loads row by row, so seeing "a.gif" does not mean the rest is in. The 300 ms afterwards was covering that gap. I want to wait until every expected file is listed: "a.gif", "b.html" and the chosen name. Files filtered out are never added, so there is nothing to wait on for them. The assertion on `listed` still proves the filter works once the wanted rows are present. I switch from an unchecked `PumpUntil` to `EXPECT_TRUE(WaitUntil(...))` so a timeout fails loudly. I use EXPECT rather than ASSERT because this runs inside the driver callback, and the dialog still has to be closed.

The helper methods on the shared test base need checking. I need `Viewable` to accept both an X id and a `GtkWidget*`, and `Settle`, `WaitUntil` and the screenshot helpers are used in the sibling tests too. The other test fixtures move the same way: paint counters, viewable checks, and waits on menu items or the clipboard owner in place of sleeps.

Under test, the expectations stay the same: texts shown, the typed answer taken, only matching types listed, and the chosen path returned. What changes is that each check runs only after its precondition holds, and any failure names the state that never arrived.